The example application's test file does not follow the project's naming convention. The file-scope constant uses a k-prefixed name (kSourceRoot), where the convention is upper-case with underscores. The fixture's data members (data, app, actions) have no member prefix, so inside the test lambdas they cannot be told apart from locals such as std, cfg, activity or second. The wanted outcome is that this file reads like the rest of the tests, which are being brought in line at the same time. The change is a pure rename, and the tests must behave exactly as they do now.

The example application test defines a namespace-scope path, kSourceRoot. It is derived from M1_TEST_DATA_DIR by going up three parent directories, and SetUp exports it as M1_RESOURCE_PATH. The fixture ExampleAppTest holds three members: a DataContext called data, an Application called app that is built from "example" and that data, and an ActionMgr called actions that is also built on data. Every test reaches these through bare names, often from inside lambdas that capture by reference and also declare locals of their own.

The need is consistency rather than a fault. The project convention, also being applied to the sild client test, the Subscriber and SilentServer helpers, the async writer test and the Timestamp and CommonSvParameters types, gives class members an m_ prefix and writes file-scope constants in upper case with underscores. This file still uses the older forms. Bare member names like app and data sit next to locals like std, cfg, late and second, and they make the lambda bodies harder to scan. That matters most in the concurrency test, where many threads post events through the adapter.

My plan is a plain rename. kSourceRoot becomes SOURCE_ROOT, and data, app and actions become m_data, m_app and m_actions, each updated at every use. I keep the member declaration order as it is. m_app and m_actions are both initialised from m_data, so m_data has to stay declared first or they would bind to an object that is not yet constructed.

I will not touch kSenders and kEach. They are local constants inside a test body, not file-scope ones, and I would rather keep the change narrow. The same goes for the local named std, which shadows the namespace inside RunWith and the third test. Renaming it would be a behavioural-looking edit for no gain, and nothing in this task asks for it.

The edge cases are all about missing a use. The lambda in RunWith captures by reference, so an overlooked app would simply fail to compile, not silently change meaning. Fields of the data context, such as m_ticks, m_reloads, m_update_db_calls, m_counted, m_counted_on and m_config, already carry the prefix and stay as they are; only the object that owns them is renamed. In the exit test, the second ActionMgr is built on m_data and is then passed to m_app.Init. In the bad-chart test, the config parameter cfg/sm_scxml_append is set through m_data.m_config.

No new test is needed. The existing four tests are the check: they must compile and pass unchanged. They cover the state walk from Off:NotReady to On:Operational, the Start rejection while Running, event ordering across sender threads on the loop thread, an Exit given before Run, and refusal of a malformed or missing chart. A clean build plus an identical run is what pins down that the rename changes nothing.